The scope parameter of ipv6FromBytes is spelled `scopeID`, in both its declaration and its definition. Neighbouring code uses camel case with only the first letter of an abbreviation capitalised (`addressText` takes `scope`, the enum is `TcpState`). Please rename it to `scopeId` for consistency, with no change in behaviour.

At present ipv6FromBytes takes the zone as `scopeID`, and the header declaration uses the same name. Inside the body the parameter is used in one place. When it is non-zero and the formatted text starts with "fe80:", `"%"` plus the number is appended. Elsewhere in this area abbreviations are cased like ordinary words, as in `TcpState` and `tcpStateText`. The uppercase `ID` is the odd one out, and I want to remove that mismatch before more call sites copy it.

I only need to rename the parameter to `scopeId` in the header and in the definition, including both uses on the zone-suffix line. Parameter names have no effect on the signature, so callers and linkage stay as they are, and output cannot change. Any mention of `scopeID` in comments or docs elsewhere probably needs a quick search. Existing tests on the fe80 zone suffix and on mapped addresses should keep passing unchanged. No new test is needed.